Video from the phone is handed to OBS the moment it decodes, while the sound runs on its own allowance. The result is jerky pictures and pictures that drift against the audio. Users want an optional "smooth and in sync" setting, off by default. When it is on, each picture should wait and go out at its time on the same timeline the sound uses. It should be possible to switch it on or off without dropping the connection.

Right now the lifecycle code only sets defaults such as use_adb, conn_mode, enabled and host, and ostrelin_update records controls that the connection thread writes. On the receive side, pictures are decoded and output straight away, and audio goes through audio_allowance_block. The new mode changes this. It delays pictures in a held queue and times both pictures and audio through a shared sync delay. The connection thread does that work. The lifecycle file still has to own the setting and the queue's lifetime.

I'm adding a "smooth_sync" default of false. ostrelin_update stores it into the atomic inst->smooth_sync before any connection handling, because this is not a connection setting. The thread picks it up as it runs and keeps its own sync_applied copy, so a toggle needs no reconnect. In ostrelin_destroy, held_pictures_destroy(inst->held) must run after the connection is torn down, next to the video decoder's destruction. Held pictures keep copies of packet data, and those would leak otherwise. I probably need to check that destroy handles a null held pointer, since the mode may never have started. Tests should pin down three things. The default is off. Toggling during a stream switches timing without reconnecting. Destroying with pictures still held frees them.